Output currently goes only to a file descriptor, so a search worker cannot hold its output until its turn to be written. It needs to keep it in memory and hand it over later in the right order. The small-write path also costs more than it should: each painted separator builds a temporary string, and colour escapes are rebuilt on every call. The writer should be able to collect its output into a caller's string, with bytes identical to what would reach the descriptor. Its common small writes should avoid needless allocation and bookkeeping.

Today the output class keeps a std::string buffer, reserved to kBlock plus some slack. Write appends inline while the buffer size plus the new length stays within kBlock, and otherwise takes WriteSlow. Put flushes once the size reaches kBlock and then pushes one character. Painted takes a const std::string&, so PaintedSeparator has to build std::string(1, c) just to colour a single character. Escape and Reset return freshly built strings on every painted piece. Everything ends up at fd_ through WriteAll, and a failed write sets failed_ so later output is dropped.

I want an output that can target a caller's string instead of a descriptor, so a worker's results can sit in memory until they are written in order. I'll add a second constructor taking a std::string& and keep a pointer to it. When that pointer is set, huge pieces and flushed blocks are appended to the string, and the descriptor is never used. A pointer member rather than a virtual sink keeps the inline Write and Put free of indirection, which matters because these calls happen for every line. The string has to outlive the object, and the header comment should say so. Flush has to append whatever is buffered, so the destructor probably leaves nothing behind, but I need to check that.

While I'm in this code I'll make the buffer a fixed kBlock-byte array with a used_ count. Write can then memcpy directly, and Put can store a byte after flushing at kBlock, with no capacity checks. Painted gains a pointer-and-length form, so the separator passes &c and 1, and the string overload forwards to it. In the implementation, the escapes become a table built once, and Number emits two digits per division. A piece of kBlock bytes or more still bypasses the buffer, while a shorter piece that does not fit is copied in by WriteSlow. That relies on the flush leaving used_ at zero first, and I need to verify that.

Tests should check that output into a string matches the bytes written to a descriptor, for pieces just under, exactly at, and over kBlock. They should also cover Put at the boundary and coloured separators with and without erase. Number needs checking at 0, 9, 10, 99, 100 and very large values.